The drawing sources do not follow one consistent style. Some switch cases put the label, the call and the `break` on a single line while others do not. A few calls run past the line width. Elsewhere, short function bodies and loop bodies are crammed onto one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. I want this file, the headers and the tests it goes with to match what the project's formatter now produces, with no change in behaviour. Later edits should then show only real changes.

In this file, the switch inside `Arrow` handles `DFCS_SCROLLUP`, `DFCS_SCROLLLEFT`, `DFCS_SCROLLRIGHT` and the default down arrow. Each case is a single line holding the label, the `Fill` call with its `TRect` arithmetic, and the `break`. The `DFC_SCROLL` and default cases at the end of `DrawFrameControl` are written the same way. In `DrawScrollButton`, the `DrawEdge` call for the flat or mono state has its whole flag expression on one line, and that line runs past the width the rest of the code keeps to. None of this is a bug. It just differs from what the formatter now emits, so any run of the formatter would churn these lines.

The fix is to apply the formatter as it is now configured rather than hand-tune a few spots. The same settings also touch the headers and tests that go with this file. Constant lists such as the `BDR_*`, `BF_*` and `DT_*` groups get packed to the wider line width. One-line `constexpr` helpers like `Point`, `Rect` and `Bounds` get opened into blocks. The statements of `OffsetRect`, `InflateRect` and the `if`/`else` chain in `UnionRect` each go on their own line. Trailing comments are set one space after the code, or aligned with each other where they sit on consecutive lines, and the loop bodies in the tests move onto their own lines. Doing all the files in one pass keeps them consistent.

Not everything becomes multi-line. The single-line `if (State & DFCS_BUTTONPUSH) return DrawPushButton(...)` guards stay as they are. Only the case labels and the overlong `DrawEdge` call need breaking here. The `DrawEdge` arguments wrap after `BDR_SUNKENOUTER`, with the flag expression aligned under the first argument. I must not reorder or touch any coordinate expression: the arrow geometry depends on each `cx`/`cy`/`depth`/`base` term.

No new test is needed. The existing tests for `DrawEdge` and `DrawFrameControl` pin the behaviour: the edge rings, the unchecked box face, and the combo arrow's width of 7, height of 4 and single-pixel tip. They should pass unchanged. The other useful check is that running the formatter again produces no further changes.